When several players send band orders in the same turn, their blocks go round one after another. A machine that lost its copy of an earlier block keeps asking for it. Meanwhile the machine that sent that block is already waiting for the next one, and it ignores the request. The lost block never arrives, the next sender waits in vain, and every machine runs out its wait. A request for the last block a machine sent should be answered while it waits. The resend intervals should also follow the network time rate, so that a faster rate shortens them.

In ipx_network_receive this machine asks player p for piece `sequence` and then loops over the arrived slots. It answers departure notices and lagging members. Everything else that is not the exact IPXT_PIECE from p for that turn is dropped, and that includes an IPXT_REQUEST from another machine. The turn exchange already resends a piece from datagram_backup through send_old_player_datagram when asked. This receive loop never does. So if player 2 lost my piece 1 and asks again, my machine sits waiting for piece 2 while player 2 waits for piece 1, and both deadlines run out.

The fix is to answer requests inside that loop. I will put the check in a small helper, answer_piece_request. It resends from the backup only when the backup is valid and its sequence equals the requested turn. If someone asks for a piece I have not sent yet, or an older one whose backup has been overwritten, sending whatever sits in the backup would hand out the wrong data under a right-looking header. That case should just wait for the sender's real send. After answering I continue the loop, so the request is never mistaken for the piece I am waiting for. The helper sits next to send_old_player_datagram so the turn exchange can share the same rule.

One edge case is my own datagrams coming back to me. This is probably broadcast echo, though I still need to check how the transport delivers them. If I answered my own request I would resend my piece to myself. answer_lagging_member would see my own header too. So I skip any header whose player is my own before either of those runs. Requests for other players' pieces pass through answer_piece_request, which looks up datagram_backup[h.player]. It therefore only resends what that player's backup holds under the matching turn.

The second part concerns the clocks. Every resend and gathering interval in this file compares net_ticks() differences against IPX_RESEND_TICKS or a fixed count. These are the gathering in ipx_get_players_packets, the re-request in ipx_network_receive, the create-session search of 300, the host's advert clock in ipx_update, the joiner's turn resend, and the 500-tick farewell in ipx_stop_network. None of them follows the network time rate. net_rated_ticks multiplies the process clock by net_time_rate() in 32 bits and wraps, which is fine because only differences are compared. I will switch every one of these interval timers to it. NetDeadline construction stays as it is in each loop.

A narrower option would be to scale only the constants. But IPX_RESEND_TICKS is shared, and a rated clock keeps every comparison in the same unit in one place. I will switch both the start reading and the check in each pair, because mixing the two clocks in one difference would give nonsense.

Tests should cover the lost-piece case. Player 1 sends its piece and then waits for player 2's. Player 2's request for piece 1 arrives, and this machine must resend piece 1 from its backup. It must then still take player 2's piece when it comes. A request for a turn not yet in the backup must produce no send. For the rate, the joiner-resend test should run at rate 1 and rate 10. At rate 10 it still sees three sends. The process-clock time taken should then fall between a tenth of two resend intervals and two full intervals. The session should also be stopped between cases.